When a script stops on an error, nothing records where or why it stopped. I want the failing line number, the statement text with secrets masked, a message and the result code kept, including for a stray else or endif. A script that finishes cleanly should leave no failure behind.

Today RunScript echoes each line, runs ExecuteLine, turns the result into 0 when ignore_ is set, and breaks on the first nonzero result. Nothing keeps a line number. So a caller sees only the code, and a kStrayElse or kStrayEndif result says nothing about which line caused it. I will count lines in GetNextLine by incrementing lineNumber_ on every kLine read. Blank lines that the loop skips are counted too, so the number matches the file. I still need to check that OpenFile resets lineNumber_.

I clear failure_ before each line. That way a failure left by an earlier statement whose error was ignored cannot carry over. Statements can fill in failure_ themselves with a better message. So for stray else/endif I fill it in only when failure_.result is still 0, using MaskSecrets on the line because script lines can carry passwords. If the final result is 0, I clear failure_ so an ignored error on the last line is not reported. Tests should check that a stray endif reports its physical line number and that a message a statement recorded is kept. They should also check that a clean run, or one whose last error was ignored, leaves failure_ empty.